When a WAVE source carries an ID3v2 "id3 " chunk with a cover picture, converting it to WMA drops the picture. The cover should carry over into the output tags. If the picture is left out, the report should say why: it was too large, or it was only a link.

Right now WaveSourceTags calls wmf::ReadWaveTags(stream) and only maps text values such as WM/AlbumArtist, WM/PartOfSet and WM/Composer into TId3v2Tags. The "id3 " chunk is parsed through ReadLeadingTags, but only its Texts come back, so the TLeadingTags picture and its PictureLeftOut state are thrown away. ReadWaveTags is gaining an optional TLeadingTags* out-parameter that receives the chunk's picture. I'll pass a local TLeadingTags and keep the existing text mapping unchanged. When id3.Picture.Data is non-empty, I'll convert it with wmf::WmPictureBytes and store the bytes through SetPicture.

PictureLeftOut is becoming a uint8_t reason code: kPictureWasTooLarge or kPictureWasLinked, with 0 meaning nothing was left out. I'll set it only when no picture was kept, otherwise 0, so the report never claims a loss alongside a present picture. The WMA output configuration and the report must forward the code rather than a bool. Tests should cover four cases: an id3-chunk cover reaching the output, an oversized picture, a "-->" linked picture reported distinctly, and a file with no picture leaving it 0.